When a seller's HTML description is exported as a structured description, an <hr> counts only as a line break, so the whole text stays in one TEXT item and one section. An <h1> is also treated like any lower heading. Sellers use rules to split their description into parts, and <h1> as a top-level title, so the export should keep both. Separately, when markup is read as a single TEXT item, it should behave like plain HTML: a line break is a space, and a line starting with "- " or "1. " is not turned into a list.

Today the markup reader maps both <br> and <hr> to a plain line break, and <h1> shares the ordinary Heading role. A Block carries no hint of where a rule stood, so AppendPieces can only mark the first piece as starting a section and joins every adjacent text block into one TEXT item. I'll give Block a startsSection flag, with the comment saying it means "an <hr> stood before it". AppendPieces will then start a new piece and a new section at any flagged block. Its inner loop must begin at i + 1, because the block that opens the piece can itself be flagged. Doing this through the block model, and not by splitting the markup string, keeps the HTML5 parser's view of misnested markup intact. <hr> inside a heading or list stays a plain break. <h1> gets the MainHeading kind, and I'm widening that enum comment to say so.

The structured side also needs an HTML-only reading, so ReadOptions gains markupOnly and TextFlow is built with it. Newlines become spaces and typed list markers stay text. LineText moves into this header because other code needs it outside its old file. Tests should pin down:
- an <hr> between paragraphs producing two TEXT items, both starting sections;
- a leading <hr> not producing an empty piece;
- <hr> inside a list staying a break;
- <h1> producing MainHeading;
- "- a" under markupOnly staying a paragraph.